In VT100 echo mode, a typed burst that holds erase keys (backspace and the like) now reaches the application in several pieces, because erase keys are treated as keys of their own. The echo test still expects the whole burst as one delivery, so it breaks. The test should accept the burst in any number of pieces, as long as the bytes and their order are unchanged.

The echo-mode test records how many data deliveries existed before sending the typed bytes. It waits until any new one appears and then compares only `dados.back()` with `c.digita`. That holds only if the whole burst comes as one delivery. Response splitting now cuts around erase keys as well. The splitting tests show "1\b2\r" becoming "1", "\b", "2\r". So a burst with a backspace arrives as several entries, and the last one alone is not the typed text.

Comparing against a fixed split would tie this test to the splitting rules, which are pinned elsewhere. Instead I concatenate every delivery after `antes` and wait until that equals `c.digita`. I print the concatenation on failure. This checks that nothing is lost, duplicated or reordered, whatever the split. The marker command and echo checks after it stay the same.